The redraw benchmarks only time the flat map. Cities are also shown in the 3D view, and nothing measures what raising the buildings costs. I want a benchmark that redraws the same window flat and in 3D, one after the other in the same run. It should cover the whole city and street level, in both drawing modes, and use the 3D settings an opened sample city uses. It should report each time, their ratio, and how many buildings were drawn with walls.

Separately, the map's filter is now reached through accessors instead of public fields, and the benchmark still writes the old fields.

Today the benchmark file has one redraw comparison, BM_RedrawVsPlain. It creates the shared gMap lazily and loads the town into it. It then sets the drawing mode, switches layers for the window's scale, and places the window, all inside a BeginUpdate/EndUpdate block. The 3D view is never touched. switchLayers writes map.Filter and map.FilterSet directly. The filter is now an accessor pair elsewhere: tests call m->Filter(), SetFilter and SetFilterType, and no longer reach FilterSet. So switchLayers has to move to SetFilter(true) and SetFilterType(code, shownAt(code, scale)) just to keep building.

The new measurement needs exactly the same map preparation, so I'll pull that block out into a helper. It takes a Window and the smooth flag and returns the shared TGeovant by reference. One wrinkle matters here. gMap is shared by every benchmark in the process, and the new one turns View3D on. If that state leaked, the plain-QPainter comparison would be measuring a 3D picture. The helper therefore sets View3D off inside its update block every time, and the new benchmark also switches it off when it finishes. It also sets MinScale3D and View3DAngle, and it leaves those in place. Probably that is harmless because they only apply when View3D is on, but I should check. BM_RedrawVsPlain then simply calls the helper and keeps its pointer-based body.

For the 3D benchmark I'd rather not register flat and 3D as separate benchmark arguments. Timing them as separate cases would let cache warmth and machine load differ between them, and the ratio is what I care about. So each iteration redraws flat and then 3D on the same map. Each pass is timed with steady_clock and the time is added to its own sum. I set NeedRedraw = true before each Redraw so neither pass can skip the work. DoNotOptimize on the picture's bits keeps the output alive.

The reported counters are the per-iteration milliseconds for each mode (flat_ms, view3d_ms), their ratio, and raised. raised is the total size of the Plane3DLists after the 3D pass, meaning the buildings actually drawn with walls. It is recomputed every iteration and read at the end, so it reflects the last pass, which is fine because the scene does not change.

The settings should match an opened sample city: SetView3DAngle(80) and SetMinScale3D(100). The intent, which I'll state in the comment, is that the whole-city window stays flat and the street window raises its buildings. That makes the whole-city case a control where 3D should cost close to nothing. I'm relying on the window scales falling on either side of 100. raised is what confirms it: it should be zero for the whole city and positive at street level. If it isn't, the settings or window scales need another look. The same ArgsProduct over street and smoothed as the existing benchmark gives the four combinations.

There's no correctness test for a benchmark as such, but the counters are its self-check. raised distinguishes the two windows, and the flat time should roughly match what BM_RedrawVsPlain reports for the same case. After adding the benchmark I should confirm that BM_RedrawVsPlain's differing_px is unchanged when it runs after the 3D benchmark, which would prove the shared map is reset. The header comment at the top of the file should mention the new benchmark alongside the existing one.